Each benchmark program keeps its own copy of the same small helpers: a steady clock alias, a seconds-since timer, a temp-file name built from TMPDIR and the process id, and a SQLite exec wrapper that exits on error. These copies can drift apart. The benchmarks should share one definition of these helpers and behave exactly as they do now.

Right now this insert benchmark defines TClock as std::chrono::steady_clock, SecondsSince, TempName and Exec inside its anonymous namespace. TempName falls back to /tmp when TMPDIR is unset or empty and appends the stem and pid. Exec prints "sqlite: ..." to stderr and calls std::exit(1) when sqlite3_exec fails. The page-manager, lock and read-counting benchmarks carry the same code, some with only part of it. I'm moving all of it into a shared bench_support.h under a vev_bench namespace. Each benchmark includes that header and adds a using namespace vev_bench, so existing call sites keep compiling without renaming anything. This file keeps TotalRecords and BatchSize and drops only the duplicated helpers.

The shared header needs its own includes for chrono, string, cstdlib, cstdio, unistd and sqlite3. It also needs inline or internal linkage so each benchmark can include it without link clashes. There is a risk of name collisions with vev identifiers or with locals in a benchmark, so I should check that. A build of every benchmark is enough to confirm the change. Their output should not change.